On the client accounts table, a long packaging name such as "Emballage Bouteilles consignées" is cut short in its column heading, ending in "…", because every packaging column is a fixed narrow width. The heading should stay readable instead. It should wrap onto two lines between words, and its column should be at least as wide as the heading's longest word, so no word is ever cut.

Today `largeursNaturelles()` gives each packaging column a flat 52 pixels. `headerData` returns only left or centre alignment with vertical centring for the alignment role, and nothing asks the header to wrap. So a multi-word packaging heading is squeezed into 52 pixels and ends in an ellipsis. Widening every packaging column would waste space on short names and break the narrow layouts. Instead, the heading of a packaging column (from `colonneEmballage(0)` up to, but not including, `colonneConsigne()`) should get `Qt::TextWordWrap`. The column then only has to fit the longest single word of `enteteEmballage(e.nom)`.

The model has no font or padding of its own, so I give `largeursNaturelles` an optional `std::function` that measures a word, padding included. With no function passed, each column stays at 52, which keeps any caller that passes nothing unchanged. Each column takes the larger of 52 and the widest word, splitting on spaces and skipping empty parts. The screen also has to turn off header eliding and pass a measurer built from the header font in its column fitting; that still needs checking in `ajusterColonnes`. The static `largeurNaturelle` still assumes 52 per packaging. A test should look up the column titled "Bouteilles consignées" and check that its alignment includes the word-wrap flag, that eliding is off, and that the column is at least as wide as its widest word.